Across the codebase, string literals are written in mixed styles. Some files use QStringLiteral, others the u"..."_qs suffix, and the rest could move to one form. The _qs suffix is the older spelling of the string-literal operator and is deprecated in newer Qt releases, so those uses will cause warnings. Mixed styles also make the code harder to read and review. The wanted result is one consistent, current literal style throughout, including the subsystem registry code that writes and reads FSubSysID, FNumber and FName. Behaviour must stay exactly the same: the same registry value names, the same column names and the same messages.

In this file, WriteFullInstallation writes each installed subsystem under SubSysKey() plus the id, using QStringLiteral for the value names FSubSysID, FNumber and FName. ReadSubSystems reads those same names back, and falls back to the subkey text when FSubSysID is missing. LogServer::GetObjectList builds ado::Column entries with the same three names. None of this is broken. The need is consistency. Other files in the project already use u"..."_qs, and Qt treats that as the older form in favour of the _s operator from Qt::StringLiterals. So I am converting every file to _s at once rather than leaving three styles in use.

I could keep QStringLiteral here, since it is not deprecated. But then the codebase would still have two styles, and _s is shorter in expressions such as u"...%1"_s.arg(...) in the other files. The _s operator lives in the Qt::StringLiterals namespace, so each file needs a using-directive for it. I am putting it at file scope, right after the includes and before namespace suite. The sqlsrv files get the same treatment before their own namespace. Placing it inside a named namespace would also work, but keeping the same spot in every file is simpler.

The edge cases are small. The literals must stay byte-for-byte identical, because the registry value names are what earlier installs have already written. A typo in a value name would quietly make ReadSubSystems fall back to the subkey for the id or return an empty number or name. A backslash inside a literal, as in the "\\DBMS" key in another file, keeps the same escape. Raw-string regexes such as uR"x(...)x"_s also work with the operator. I will leave QLatin1Char('\\') and the QString::fromLatin1 and fromUtf8 calls as they are; they are not part of this cleanup.

I also need to check that the Qt version the project builds against provides Qt::StringLiterals. No new test should be needed. The existing round trip, writing the full installation, reading it back and listing the objects, should produce the same ids, numbers, names and column headers as before. That round trip is what I will rely on to catch a misspelled name.